Each transposition-table probe and store in the chess engine's search touches four separate arrays, so a single lookup can cost up to four cache misses. We want each entry's data to sit together, so that one lookup touches one cache line. Emptying the table between turns should still work, and search results should stay the same. This matters because table access is on the hot path of every node.

Right now EngineState holds four parallel arrays for the table: ttKey as int32_t, ttDepth and ttBound as uint8_t, and ttScore as int32_t. CreateEngine allocates each one separately. TtPrefetchMove has to issue four prefetches, and TtProbe reads from one to four different places. I want one 8-byte record per slot holding a 32-bit key, a 16-bit score, the depth byte and a stamp byte. At 8 bytes, and probably with the allocation aligned, an entry never spans two cache lines.

Shrinking the score to 16 bits is fine because every score stays within 30000 plus the deepest ply, and mate shifting by ply keeps it in that range. The bound needs only two bits. The other six bits can carry the engine turn that wrote the entry. That lets TtClear empty the table by moving to a new turn value instead of walking the whole table: a stale turn reads as depth 0. The test's claim that clearing zeroes the depth while the key and score stay must still hold.

Tests read the arrays directly today, so they need an accessor that reads an entry. CreateEngine must allocate the single table, and TtProbe, TtStore and the prefetch code all need rewriting. While I'm on the search's hot path, I'll also add a moveOrder scratch array. Later moves at a node can then be sorted once instead of scanned again for each pick. A test must pin down that this gives exactly the order of repeated PickBestMove calls, ties included.